The game line-editor echo benchmark never measures anything. It waits for a line prompt that the title menu cannot reach yet, so every run is skipped with an error and we get no latency numbers for the line editor. I want this benchmark to time letter and backspace echo in the real line editor now, without depending on the game's menus. It should keep alternating letters and backspaces so the field never fills. That way line-editor echo regressions show up alongside the other key-echo benchmarks.

Right now BM_KeyEchoGameLineEditor checks kLinePromptText. That constant is empty because no line prompt can be reached from the title menu, so the benchmark calls SkipWithError and returns. MeasureGameLineEditorEcho would start the game with argument "1", type kKeysToLinePrompt and wait for the prompt. It then times "x" against "\b" echoes. None of that runs today. The root problem is that reaching the editor goes through the game's menus, which do not lead there yet.

Rather than wait for a menu path, I'll drive the line editor directly. I'll start a "terminal_driver" process with the "echo" argument, which runs the game's terminal layer. Then I wait for its ">" prompt and time echoes from there. Leaving the menu constants in place would keep the benchmark hostage to game flow, so I'll drop kKeysToLinePrompt, kLinePromptText and the skip branch. The function no longer needs the keys and prompt parameters, only the count.

The expected echoes change too. In a real terminal the backspace key sends DEL, "\x7f". The editor erases the letter by drawing a blank, so the pair becomes "\x7f" → " " instead of "\b" → "\b". I still return an empty vector if the prompt never appears, and Report presumably handles that case as before. The driver target and its echo mode have to exist, so I need to check that terminal_driver is built and accepts "echo". I also need to confirm it really prints ">" and echoes DEL as a blank. Otherwise the measurement would hang or time out.